ControlEngine's state is exposed as plain public fields such as history, graph, view, lastClick, editingEnabled and layeredLayoutLimit. Callers can write them directly and bypass the engine's bookkeeping, and nothing in the code marks them as internal. I want that state private, with naming that shows it belongs to the engine. The settings the host still needs, editingEnabled, lastClick and layeredLayoutLimit, should stay reachable through accessors.

Today the engine keeps its undo history, graph, view, progress and menu tables in bare members. Undo, Redo, EndUndoGroup and afterHistoryChange all reach history, graph and view directly. The nested recording helpers poke engine.history and engine.view from outside their own object. Public members like editingEnabled and lastClick let the host change them with no hook. I'm moving every member to a trailing-underscore name so that member state reads differently from locals and parameters, and making them private. The nested classes MembershipRecording, PositionRecording and AppearanceRecording are members of ControlEngine, so they keep access without friend declarations.

For the three host-facing values I'm adding small getter/setter pairs rather than leaving them public. That keeps assignment possible but routes it through one place. This file changes by rename only, and the undo and redo logic stays exactly as it is. Every use in the menu code, the recording helpers and the header has to follow, and probably the control code that sets editingEnabled, lastClick or layeredLayoutLimit. The build is the main check. Existing undo/redo tests should still pass, and a test can pin down that each setter round-trips through its getter.